Every Calculate runs many decimal operations: parsing typed figures, multiplying, dividing, rounding to a few places and writing the results back as text. Today division always goes through arbitrary-precision arithmetic, and so do products that overflow 128 bits. Parsing, formatting and rounding also make 128-bit library calls that ordinary small figures never need. The result is that recalculating a worksheet is slower than it should be. The common cases should become much cheaper, and every result must stay the same: the same digits, the same rounding and the same overflow and division-by-zero errors.

Right now `operator/` always builds a boost `Wide` numerator. It scales the dividend by `widePow10` to one place past `MaxScale`, runs `divide_qr` and hands the quotient to `fitWide`. Any product that overflows `Int128` takes the same wide route. `fit` decides how many digits to drop by dividing the magnitude by `pow10(drop)` on each pass. `rounded` always divides in 128 bits. `toString` falls back to a 128-bit digit loop with a division per digit. `tryParse` always goes through the general path, which handles trimming and blanks. None of these costs is needed for typical figures, which are a handful of digits.

For division I want long division in 128 bits. I start with the whole quotient and remainder, then append digits a step at a time: 19 at once while the divisor fits 64 bits, since the remainder times 10^19 still fits, and 9 otherwise. Before each step I check the quotient against 2^127 / 10^digits. If it would overflow, I give up and return nothing so that the existing wide division takes over. That should only happen when the whole part is around 10^9 or more. I handle the sign separately and pass the result to `fit` at `MaxScale + 1` with the remainder as the inexact trace, so rounding matches the wide path exactly. I keep the wide path as a named function and expose a free `wideQuotient` as well, probably declared in the reference header, so tests can compare the two.

For overflowing products, two 96-bit coefficients give at most 192 bits. I can hold that in three 64-bit limbs and repeatedly divide by 10^9 until the value fits 127 bits, recording whether any dropped digit was non-zero. If the scale is below 9 when I need to drop, the product cannot be represented and I throw `ProgramError::overflow()`. The product is at least 2^127 whenever digits are dropped, so nine digits off never reach the digit `fit` rounds at. Passing the inexact flag along therefore gives the same rounding as the wide multiply did.

The smaller paths follow the same idea. In `fit`, comparing the magnitude with a table of 2^96 · 10^drop is equivalent to the division test, assuming the maximum coefficient is 2^96 − 1 as `wideMax` suggests. Past ten digits no 128-bit value can exceed the limit, so the table stops there. `rescale` returns the coefficient unchanged for a zero shift, and skips the overflow check when the coefficient is under 2^63 and the power is small. In `rounded`, values within 64 bits with a drop of at most 18 divide natively; the drop is capped so that twice the remainder still fits. `toString` splits the magnitude at 10^19, so each half is written as 64-bit digits after at most one 128-bit division. It then strips trailing fractional zeros, adds the leading "0." zeros and fills the `QString` directly.

`tryParse` gets a fast path for input that is at most 19 characters after an optional sign and contains only digits and a single point. Such input fits `quint64` exactly. Anything else, including blanks, a second point, no digits, or a sign with nothing after it, falls through to the existing code unchanged.

Tests should pin the native paths against the wide ones. Random and boundary pairs should divide to identical results through `operator/` and `wideQuotient`, covering divisors on either side of 64 bits, large whole parts that force the fallback, negative operands and inexact quotients. Products near 2^127 and 2^192 should match the wide product, and overflow must still throw. Formatting should round-trip at 10^19, 2^64 and the maximum coefficient, including small fractions such as 0.000x. Rounding should be checked at drops of 18 and 19. Parse inputs such as ".5", "1.", "+7", "007" and 19-digit strings should behave as before.